Search results in the password manager are fragile. Typing a query and pressing Return swaps the record list for the found records, but nothing in the database tree marks that state, and the tree still shows the old node as current. Results should appear as their own "Search results" node under the database, like the expired records. Emptying the search box should remove that node and show the database again.

Today Search hands the found GUIDs to listModel_->ShowFound and sets showingFound_. The tree's current node stays where it was. Everything else then has to special-case that flag: NodeSelected clears it, Selection nulls the folder, RealNodeSelected checks it, and Remember/Restore carry an optional `found` vector so a refresh can redraw the results by hand. The list shows something the tree cannot name, which is why all these patches exist. The expired-records node already shows how a virtual view fits the tree model. So I'll keep the GUIDs in foundRecords_ and have the tree model expose a Found node under the database named by SetSearchDatabase. ShowRecords then calls ShowFound when that node is selected, and the flag and the memory field go away.

In Search I clear the remembered records and focus before restoring, so nothing stale is reselected when the tree rebuilds. Then I select the node's key. EndSearch does nothing if there is no Found node. It only moves the selection back to the database if the results were current, and otherwise keeps what the person was looking at. A textChanged connection calls it when the box becomes empty. The test should check that the current node is "Search results" and its parent is the database. After clearing the box, the node should be gone and the database should be current again with its full list.